Signature widgets flagged NoView are always treated as drawing nothing, even when they also carry Print or ToggleNoView. Such a widget still shows up on paper or under the pointer, so calling it invisible is wrong. The check should count a widget as drawing whenever any view shows it.

Right now drawsSomething first requires a /Rect with non-zero width and height. It then rejects the widget if /F has the Hidden bit (2) or the NoView bit (32) set. Only after that does it look for an /AP with an /N entry. NoView only keeps an annotation off the screen. A NoView widget that also has Print (4) still prints. One with ToggleNoView (256) still appears under the pointer. Hidden is different: it suppresses every view and should stay an outright rejection. So the rule becomes: reject if Hidden is set, or if NoView is set while neither Print nor ToggleNoView is. A non-integer /F is treated as 0, which matches today's behaviour for a missing or odd flags value. Other bits stay irrelevant, including Invisible, which applies only to annotation types a viewer does not know, and ReadOnly and Locked.

The header comment describing drawsSomething has to be rewritten to say "any view, on screen or on paper", with the new exceptions spelled out. Tests should be parameterised over /F values and expect onScreen || onPaper. They need to cover None, Print, Hidden, Hidden|Print, NoView, NoView|Print, Hidden|NoView|Print, NoView|ToggleNoView, Hidden|NoView|ToggleNoView, Invisible, and ReadOnly|Locked.